The file-replacement tests keep two separate cases for failures where the target cannot be replaced: a folder sitting under the target's name, and a loop of links that resolves to no file. Both make the same promise, that the write is refused and every file stays as it was with no leftover temporary. I want them as one test that states that promise once, so the suite is shorter and the shared guarantee is explicit.

Right now ATargetThatCannotBeReplacedLeavesNoTemporaryFile creates a directory named h.txt holding a file keep, expects writeHistoryFile to throw std::system_error, and checks that only h.txt and h.txt/keep remain. ALoopOfLinksIsRefused builds a pair of links a → b and b → a, expects the same std::system_error, and checks that only a and b remain. The expected exception and the kind of final check are the same in both. Only the way the target fails differs, so two fixtures repeat one claim.

I'll fold the link loop into the first test and rename it ATargetThatCannotBeReplacedLeavesEveryFileAsItWas, because the claim is wider than "no temporary file": nothing already there is touched either. Both failures run in the same directory, one after the other, and a single filesLeft check at the end expects a, b, h.txt and h.txt/keep. This is a stronger check. A temporary left by either attempt, or any change to the links or the folder, would show up in that one listing. I'll keep short comments on each case so a reader can see why each should fail: the folder lets the write through but makes the rename fail, and the loop ends at no file at all.

One ordering point matters. I'll create the links only after the first attempt has thrown, so the first failure can't depend on them. The expected list assumes filesLeft returns entries in sorted order, as the existing expectations already do. ALoopOfLinksIsRefused goes away entirely, and the link-following test stays untouched.